The names of the program's own files and folders are typed out as separate string literals in several places: the last-copy marker, the copies' default folder, the restore staging folder, and the safety-copy file set. They should come from one shared list so that they cannot drift apart.

Right now this file spells out "Velmora.ultima-copia" as LastCopyFile. undoParent falls back to a "Copie di sicurezza" folder under ProgramFolder when the settings give no usable folder. The restore code has its own "Velmora.ripristino" staging name, and the SafetyCopy header writes out Velmora.ini, unins000.dll, Logo.bmp and Documenti_Allegati. FileNames already has LastCopy, and probably the settings, passwords, logo and attachments names too. So the same text sits in two places, and renaming one would quietly break copies or restores. I'll add CopiesFolder and RestoreStaging to FileNames and point every site at it.

FileNames holds const char* in constexpr form, so each use site converts with QString::fromLatin1. That is fine because all of these names are plain ASCII, including the space in "Copie di sicurezza". The QString constants keep their current names, so callers don't change. JournalName stays a local literal because only the restore code uses it. A test should check that each constant still equals its old text exactly, since existing copies and old installs depend on those names on disk.